Deleting a layer together with its segments leaves orphan points behind. Points stored by some parts of the program, such as the measured dialog's chains, carry layer 0 even when their segments are on the layer being deleted. Their segments go, but the points stay. A later length lookup then still finds a point where the chain turned. Deleting a layer should remove every point its segments used, and every point carrying its number, as long as nothing else uses it. A point still used by another layer's segment, or one that carries a label, stays.

Today DeleteLayerWithSegments deletes the layer's segments and then calls DeleteUnusedPointsOfLayer. That runs one delete on point rows whose layernum equals the deleted layer, and only where no seg row uses them as frompt or topt and no text row sits on them. The filter is the point's own layernum. A chain whose points were stored on layer 0 while its segments went on layer 4 therefore keeps all its points. Those points are unused but never match the filter.

The point's layer column can't identify which points belong to a layer. The points have to be collected from the segments instead, and that must happen before the segments are deleted, or the link is lost. So I read the set first: frompt and topt of the layer's segments, unioned with the points that carry the layer number, which keeps loose points such as an unused point on layer 4. That read becomes PointsOfLayer. Then, inside the same WriteGroup, I delete the segments and try to delete each collected point. The existing not-exists checks against seg and text stay, so a start point shared with a layer-0 wall survives and labels keep their points. I could instead drop the layernum condition from the old delete entirely. But then it would have to scan every point of the diagram, and the plan test insists on indexes and no NATURAL scan. Deleting by pointnum uses PK_POINT, and the collecting query should use SEGLAYER and POINTLAYER.

The read goes through the list query, IBQuery1 via Bound(), and the delete goes through the store's query. The plan test therefore checks both: the read plan for SEGLAYER and POINTLAYER, and the delete plan for PK_POINT, SEGENDS, SEGTO and PK_TEXT. The header needs the two new declarations in place of the old one.

A behavioural test should build a two-segment chain on layer 4 whose points sit on layer 0, a layer-0 segment sharing the chain's start, and a loose point on layer 4, then delete the layer through the window. It should check that the chain's unshared points and the loose point are gone, and that the shared start and the wall's end remain. It should also check that nothing is found at the chain's turn any more. Since a cursor may still hold the deleted layer's number, storing it again should yield a layer-0 point. That part belongs to EnsurePointStored, and MoveText needs the same care for labels.